Some unusual values stop the library with a bare Python error that names no parameter. An integer beyond the range of a double (10**400) raises OverflowError. `Decimal("sNaN")` raises ValueError. A str with a lone surrogate, used as a mapping key or shown in a message, raises UnicodeEncodeError.

Oversized numbers should read as an infinity of their sign, as `float("1e400")` does, and a signalling NaN as a NaN, so the usual checks reject them per parameter. Other values that cannot be read as numbers should be refused with a message naming the parameter. Building a message must never fail.

Today `Numero` checks the NumPy kind and then calls `PyFloat_AsDouble`. On an error it handles only TypeError, which it turns into a "ha de ser un número" message. Every other error is rethrown as it is. So an OverflowError from 10**400 and the ValueError from `Decimal("sNaN")` reach the user untouched, with no function or parameter named. Several places also cast a `py::str` straight to `std::string`: `Muestra`, the key in `Dato`, and the type name in the TypeError message. That cast encodes strictly as UTF-8, so a text holding a lone surrogate throws UnicodeEncodeError in the middle of building a message or reading a key.

I want one way to turn a Python str into UTF-8 that cannot fail on surrogates. Encoding with "backslashreplace" writes a lone surrogate as Python writes it, "\ud800". That reads well in an error and stays valid UTF-8 for pybind11 to pass back. "surrogatepass" would give bytes that are not valid UTF-8, and the message would then fail on the way out. The key in `Dato` and the type name both go through this helper. `Muestra` gets reshaped so that only a failing `str()` falls back to `repr()`, and whichever text results is encoded the tolerant way. As it stands, an encoding failure on a valid `str()` also drops to `repr()`, and `repr()` of an odd object can still carry a surrogate.

I am splitting the tail of `Numero` into its own `ComoDouble`, declared in the header. The code that reads object arrays and missing orders needs the same conversion for values already known not to be text. On OverflowError I return an infinity, and I find its sign with a rich comparison against 0. If that comparison itself fails, I clear the error and return +inf. I could refuse the value outright instead, but infinity matches what `float()` already gives for "1e400". The window checks already reject non-finite values with a clear message per parameter, so there is no second rejection path to keep in step. TypeError keeps its message, now built with `NombreDeTipo`. Any error other than ValueError is still rethrown. For ValueError, I capture the pending error into a `py::error_already_set` first. That clears the indicator, so I can safely call into Python afterwards. If the value has `is_nan` and it returns true, the result is a NaN. Otherwise I raise a ValueError that names the parameter, shows the value and quotes the original text, chained from the original with `raise_from`.

Edge cases matter here. A real -1.0 must still pass, so I only treat -1.0 as an error when `PyErr_Occurred` says so. If `is_nan` raises, the exception is swallowed and the value is refused as unreadable. A value whose `str()` raises is shown by its `repr()`.

Other places have to follow. `DeObjetos` should send oversized ints through `ComoDouble` rather than rethrow. The missing-order test can use it to spot any NaN-valued number. `Texto` should refuse a surrogate with a named ValueError. The local `NombreDeTipo` elsewhere gives way to the shared one, and `Dato`-like column reads switch to `Utf8`. The docstring of the rejection exception now also covers an order that no working point meets. The code that actually raises that case still needs a look to confirm it matches.

Tests should pin down the following:
- 10**400 and -10**400 as data are rejected by the checks as non-finite, with the right sign.
- `Decimal("sNaN")` is rejected the same way as a NaN.
- An object whose `__float__` raises ValueError gives a ValueError that names the function and parameter and has the original as its cause.
- A mapping key '\ud800' gives a message containing "\ud800" rather than UnicodeEncodeError.
- An object whose `__str__` raises is shown by its `repr()`.